The constant for the longest audit message has a long name that probably sits out of step with the other short audit names, such as AUDIT_HELD. Rename it everywhere, with no change in value, so that buffer sizes, cut lengths and the documentation all keep agreeing.

Today AUDIT_MESSAGE_MAX sizes several buffers in this file. It sizes the text kept in each HeldMessage while a read is held. It sizes the buffer in audit_line that vsnprintf fills. In audit_send it sizes the outgoing buffer, with 32 extra bytes for the priority, stamp and tag. Elsewhere it sizes fractional buffers. The config-error paths use a quarter or half of it for the path and message fed to audit_value. The session audit uses a quarter, and a quarter less 16, for where and path. The header comment also names it as the cut length.

I am doing a plain rename to AUDIT_MSG_MAX everywhere, not adding the new name as an alias of the old one. An alias would leave two names for one limit, and the old name would creep back in. The value stays the same, so every buffer size and every cut point stays the same. The definition itself still needs a look, probably in the audit header alongside the comment. A missed use fails to compile, which makes the sweep easy to check. A test should confirm that a long audit message is still cut at the same length.